The main window's Settings and About buttons do nothing useful yet. Settings only shows a note that the dialog is not available, and About shows a bare message box with the product name and version. Users need a real settings dialog for units, language and the data directory. When the data directory is moved, the window should show the new location, and the device tree and record list should be read again from there. Future downloads should also go into the new directory. About should open a proper About dialog. Changing settings while a download is running should be refused.

Today `on_btnSetting_clicked` only pops a `MyMessageBox` saying the settings dialog is not available, and `on_btnAbout_clicked` shows an information box with the application version. The real dialogs exist as separate classes, a settings dialog and an About dialog. I open both window-modally with `open()` and `WA_DeleteOnClose`, so they clean themselves up. Tests can also find them with `findChild` once the button has been clicked.

The harder part is what happens after settings change. The window currently learns the data directory once, from `DownloadOptions` in the constructor, and bakes it into the `labelDataDir` text. Nothing remembers it afterwards. I keep it in a `shownDataDirectory` member. The dialog's change signal goes to a new `onSettingsChanged` slot, which compares `CfgSingleton()->getDataDir()` against that member. If they are equal, only units or language changed, and the existing `onConfigChanged` path is enough to re-render. If they differ, several things must follow:
- the download session must store into the new place, through a small `setDataDirectory` on `SyncDlg` that rewrites its `DownloadOptions`;
- the label text is rebuilt;
- the tree is rebuilt through `dispController->buildTree()`;
- the first row is selected and fed to `onTreeSelectItemChanged`, so the list does not keep showing records from the old location.
I don't try to reconcile the old selection, since the set of devices may differ. Whether `buildTree` reads from the database singleton at its new location depends on the settings dialog having moved the files and re-pointed the database first. I still need to confirm that order.

Moving the directory during a download would leave a running store writing into a folder that no longer exists. So the settings button refuses while `syncDlg->isDownloading()` is true and tells the user to wait. I'd rather block the dialog entirely than disable only the directory field. An empty tree after a move is handled by checking `model->rowCount() > 0` before selecting.

Tests should pin down several behaviours. Switching units re-renders the thermometer item's `value_temp` text. A subdirectory of the current data directory is refused. A move carries every stored file, and the window's label, tree and list then follow the new directory. The About dialog's version line should be checked per language code through `Aboutme::versionText`.